The simulated-PC description code's field-table header pulls `FieldReader`, `FieldResult`, `Json` and `OrderedJson` from `base` into `tovrin::simulated::detail` with using-declarations. Every file that includes the header inherits those short names, whether it wants them or not. As other parts of the project move to their own JSON and field-reading types, those borrowed names hide where a type really comes from and invite clashes. The header should export only what it defines. The description codec file should keep working exactly as before, spelling out the `base` types it uses.

The shared header declares `Field<R>`, `Fields<R>`, the `Codec` template and helpers such as `open_record`, `read_fields`, `write_fields`, `each_item` and `required`. Near the top it has four using-declarations that bring `base::FieldReader`, `base::FieldResult`, `base::Json` and `base::OrderedJson` into `tovrin::simulated::detail`. The description codec file lives in that namespace and leans on the short names throughout. That covers `read_unsigned`, `read_ipv4`, `optional_json`, every `Codec` specialisation, the drive and startup-entry field tables and checks, the clean-area fields and `write_description`.

Because the aliases sit in a header, they are not a private convenience of one source file. Any translation unit that includes the header gets `detail::Json` and the rest. A reader of such a file cannot tell from the code that `Json` means the `base` type. The Windows probe code is moving to `protocol::JsonValue`, `protocol::MemberReader` and a `protocol::Field` table. Once several JSON-ish types live side by side, short unqualified names like `Json` and `Field` become a real hazard. I want the header to stop exporting names it does not own.

I could move the using-declarations out of the header and into the codec file's anonymous namespace, or to the top of the .cpp. That would shrink the diff, but the templates in the header still need the names. They would then have to qualify anyway, so the code would mix two spellings. Using `base::` everywhere is more typing but uniform. It also makes it obvious in each signature which layer a type belongs to. I would rather not add new aliases of my own in the header either, since that recreates the same problem under different names.

In the header, that means qualifying the `Field` member `std::function` signatures, the return types and parameters of `open_record`, `read_fields`, `write_fields` and `each_item`, and the lambdas produced by `required` and its siblings. In the codec file, every `FieldResult`, `Json`, `OrderedJson`, `FieldReader` and `Ipv4` gains `base::`. That includes the explicit `Codec<base::Ipv4>` specialisation and the `const base::Json*` returned by `in.find(key)` in `clean_area_fields`. `Ipv4` was also used unqualified, so it probably reaches the namespace some other way; I should check where it comes from and whether that alias also belongs in the header. Calls already written as `base::read_bool`, `base::read_string`, `base::invalid_type` and similar stay as they are. Some lines grow past the column limit and need rewrapping, such as the `Codec<std::string>` and enum `Codec` read functions and the `check_startup_entry` signature. Any other file in `simulated::detail` that relied on the aliases needs the same treatment, so I need to search for unqualified uses after removing them.

The edge cases are mostly compile-time. The `Codec<std::optional<T>>` and enum `Codec` templates are only instantiated where used, but an unqualified leftover inside a template body still fails when the template is defined, since names like `Json` and `FieldResult` do not depend on the template parameter. Lambdas with trailing return types like `-> base::FieldResult<void>` must all change, or they stop compiling. Behaviour must not move: the same keys, the same messages ("free_bytes is larger than total_bytes", "`{}` is not a drive letter such as \"C:\"", "is listed twice"), the same defaulting of `is_system` to `letter == "C:"`, and the same null handling for optionals.

This is a pure refactor, so no new test is strictly needed. The existing description round-trip tests should still pass unchanged. They should pin down read-then-write output, drive-letter validation, duplicate-name refusal and the optional and null paths. A full build of every target that includes the header is the real check that no unqualified use remains.